When a data set file given as training input is malformed, the error names the file and the problem but gives no line number. For example, a data set whose input width disagrees with the rows read before reports line 0. With data sets that can run to many lines, users have to hunt for the fault by hand. Errors raised while reading data sets should report the line where the problem lies, just as other input formats can.

Both LearnDataSet and ReadDataSetRange hand in.Stream() straight to ReadDataSetShare. Any FileTools::Error is rethrown as a TTrainingInputError carrying only the name and message. The reader itself knows nothing of lines, so the location is lost. The test for data sets of other widths currently expects line 0, and it should now expect 4. That is the "[Data]" line of the second file, where the mismatch shows up. I can pin that number against the sample text.

Rather than teach ReadDataSetShare to count newlines, I want to wrap the opened stream's rdbuf in a TLineCountingBuffer labelled with the source name. I then read through a local std::istream built on it and pass e.line into TTrainingInputError. I am assuming FileTools::Error exposes a line field filled from that buffer, probably by looking up the buffer attached to the stream it reads. How that lookup works, and the header, still need a check. The wrapper has to live outside the try block so it outlasts the read. Both call sites need the same treatment, or the learn pass and the range pass would disagree. Because the wrapper forwards to the same underlying buffer, seeking and the size hint for seekable sources should behave as before, though positioning through the wrapper deserves a look.